A page loaded in the studio window can ask to print, for example by calling window.print(). When it does, WebKit's print dialog opens and offers the open document, unburned, to any printer or file the dialog lists. The product never prints, so such a request should be refused and noted on stderr, without a dialog ever appearing.

This file already sets the web view's bounds. onDecidePolicy limits navigation to the front end and its frames' empty documents. onCreateWebView returns nullptr so no pop-up opens. The web-process-terminated handler handles a dead web process. Nothing handles WebKitWebView's "print" signal, so WebKit's default runs and shows the print dialog. That is the gap. I want a handler that returns TRUE to tell WebKit the request is handled. I don't want to look for a setting that disables printing, because a signal handler matches how pop-ups are already refused. The handler writes one line to stderr with the same "velmora-studio:" prefix the file uses, so a refused print can be traced. I connect it in watchNavigation through connectSignal, like the others. I pass {TRUE} as the fallback return, in the same way decide-policy does, so the request is still swallowed if the backend cannot run the callback. The header comment's list of what the view refuses also gets "no printing".

A test should fire "print" on the view and check that the handler returns TRUE, that no print dialog appears, and that the stderr line is written. If the fallback path can be triggered, a second test should check that it also answers TRUE.